Loading a WAV that was cut off mid-write, or whose header claims more audio than the file holds, fails outright today. The exact error depends on whether the file needs resampling. Such a file should load the frames it does hold and log an info-level warning with both counts. Callers such as the transcriber should be able to learn those counts and warn their own users.

Today a truncated file throws. A 16 kHz mono file fails with "Failed to read audio file: Cannot read audio file…". A stereo 48 kHz file goes through resampling and ends as "Failed to process audio buffer", with an error line in the log. The cause is in readFully: its loop keeps asking for `frameCount - buffer->frameLength()` more frames until the buffer is full, even when the file has nothing left to give. I will bound each top-up by `file.length() - file.framePosition()` and break when that is zero or less. That way the stretch simply comes out as long as the data goes. A file that holds no frame at all, though its header states some, should still throw the audio layer's AudioFileError, not return an empty array. Non-finite samples will load as 0, with their count logged once per load at debug level. Reserving memory from a header length that may lie also needs a cap tied to the file's size.

For reporting, I will add a FileLoadReport out-parameter overload of loadAudioAsFloatArray with stated, held and non-finite counts. Changing the return type of the existing overload would break every caller. The transcriber's planTrack will use the new overload to print its own warning. Tests should pin the exact warning text and that it is logged once. They should cover both the mono and the resampled stereo path, and check the report's counts. The old cut-file failure test goes away, and a file layout the audio layer refuses should still surface as AudioFileError.